Text whose glyphs the page shows upside down or mirrored does not come out right when that comes from the font size or the horizontal scaling. The extractor only looks at the text matrix and the CTM, so a negative Tf size, a negative Tz, or either of these on a /Rotate 180 page gives words split or reversed and lines out of order. TJ word gaps also move the wrong way at a negative size. Such text should read whole and in order, lines top to bottom, the way the page as shown reads it.

Today `UpsideDownOnPage` decides whether text stands upside down from the baseline's direction on the page (text matrix times CTM) and the glyph space's up direction, with `GlyphFlip` covering a Type 3 font drawn upside down. It ignores the sign of `state.FontSize` and of `state.HorizontalScaling`. Yet the text rendering matrix holds both: a negative size turns glyph space half round, and a negative scaling mirrors it. So `-12 Tf` with an identity Tm is taken as upright, although its glyphs advance leftwards with their heads down. The case where the page's /Rotate 180 turns such text back upright is also misjudged, and mirrored text (leftwards, heads up) has no handling of its own.

I want one classification that looks at the whole matrix. It should say upright, upside down, or mirrored. The along-baseline direction is multiplied by the signs of size and scaling. The up direction is multiplied by the sign of size and the Type 3 flip, but not by the scaling, because scaling only stretches x. Upside-down text keeps its existing treatment of being laid out as if the page were turned half round. Mirrored text gets a new treatment: it is laid out across a left-right mirror of the page, so lines still run top to bottom. Simply taking absolute values of size and scaling would be wrong. It would place the glyphs where they are not drawn and break the ordering against other text on the page. A size that is negative on a /Rotate 180 page must come out upright, because the two half turns cancel.

Advances need the same care. The TJ adjustment is currently scaled by thousandths of the absolute font size. It should instead move against the advance, scaled the way the advance is, signed size and Tz included. Then 250 at -12 moves 3 to the right, back over the leftwards glyph, and 250 at 10 with 50 Tz moves 1.25 to the left. Otherwise the word gaps in a TJ at a negative size push the words into each other. The comment on `PageUnitsAlongText` should also say that its sign describes text space's x axis only, since the advance may run the other way.

For the engine tests, I want fixtures for a negative size, a Tm turned half round, and a negative size on a /Rotate 180 page. On that page the lines run up user space. They should use separate Tj words with space strings, a TJ with word gaps, and a single string, so word joining is exercised three ways. The expected text spans three lines. `ExpectLinesKept` compares against `RtfPlainText`, which probably does not put a space between paragraphs. So I'll promote the paragraph-joining logic that `CellText` already uses for table cells into a shared helper, and use it both for cells and in `ExpectLinesKept`.

Mirrored text needs its own rule for the reference readers. pdftotext reads it in page order with its letters reversed, while mutool reads it as drawn. So the mirrored-matrix and negative-scaling fixtures are checked against mutool only. The turned fixtures go through the default readers.

Elsewhere, the formatter's per-page search budget should probably start afresh when a new page begins, and that is worth a look alongside this. The tests should pin down that each phrase appears exactly once, whole and in order.